The ternary that picks the JPEG or BMP writer in RunEnhance sits on overlong lines that break the project's column limit. Other files also drift from the agreed formatting. Reflow them to match the house style, with no change in behaviour, so that diffs stay clean and the formatter's checks pass.

In RunEnhance the `written` result is set by a ternary. It calls WriteJpeg with `request.quality.value_or(DefaultQuality)` when NamesJpeg(request.out) is true, and WriteBmp otherwise. All of it hangs off the declaration line, so the JPEG branch runs far past the column limit. I will break after the `=`, put the condition on its own line, and indent both branches under it. The companion header gets the same treatment: the WriteJpeg declaration wraps its parameters, and the `public:` access specifiers get a two-space indent. That points to a formatter configuration that is probably shared, rather than one-off hand edits.

This is layout only. The calls, their arguments, the `&error` out-parameter and the `!written` error path that prints "torv enhance: %s" all stay the same. Nothing new needs a test. The existing enhance tests for JPEG and BMP output should pass unchanged, and a formatter check over the tree would confirm nothing else still breaks the limit.